Tests can only build the main window with a fixed date, so a test can never let the day change while the window stays open. We need tests that advance the window's clock mid-session. Only then can we check behaviour that depends on the date changing, such as prompts asked across a day boundary.

Right now TFormFixture takes a QDate, writes the scratch files, installs a dialog sink that collects every shown dialog, and builds TForm1 from that fixed date. The date is captured once, so a test has no way to move time forward. The dialog layer is gaining an Ask question with safe and risky buttons, plus an answer hook for tests. It is likely that some of the new behaviour depends on the current day. To reach it, the form has to read the date through a callable each time it needs one, and TForm1 probably needs a constructor that takes std::function<QDate()>. I still need to check that against the form's code.

I keep the QDate constructor and have it delegate, wrapping the date in a lambda that always returns it. That way existing tests stay unchanged. I add a second constructor that takes the clock directly, and I include functional. I considered a setter for moving the date forward, but a clock the test owns is simpler. The test can hold a QDate variable and have the lambda capture it by reference. A test should open the window on one day, advance the captured date, and check that the form reacts to the new day.